The engine tests and the window tests each drive a match to a given phase by hand. Each has its own copy of the event sequences and its own way of reading the phase. I want one shared way to reach a phase that both the engine-level and the window-level tests use, so the sequences cannot drift apart.

Right now the recording-view header only records what the engine does to the window. The engine tests build phases by calling newGame, startButton and five countdownTick calls by hand. keysClosedOutsidePlay goes further and uses integer stages with ad hoc tick loops. Reading the phase goes through phaseOf with the view's flags and match.state().KeysOpen. The window fixture repeats the same sequence through F_Main's handlers. phaseOf and MatchPhase are moving out of the engine's match header into the driver support header, which the recording view now includes. I am adding an adapter in the recording view. It holds the match and the view and offers the event calls the driver expects: newGame, startButton, countdownTick, playTick and type. It also offers phase(), so the engine tests can read which phase the match shows.

An adapter is better than having the driver take a Match directly. The window fixture needs the same interface over F_Main's handlers, so the driver stays generic over the event source. type takes a string_view and presses each key in order. The adapter keeps references, so it must not outlive the match or the view. Tests should pin down that driving to Countdown with four ticks keeps the keys closed. They should also pin down that Over is reached after the typed keys and the play ticks. Since Idle and Over are one combination, phase() reports Idle for both.